Opening a short tape file and saving it produces a file that cannot be opened again cleanly. Opening pads the tape with empty lines, and saving writes them as bare operators. Reopening that saved file should restore the same tape and total without any failure.

Opening a file such as "h", "+5", "x3" pads the tape with lines that hold no value. Saving writes each of those lines as its operator alone, so the saved file ends "x3", "+", "+". The loader probably expects every tape line to carry a number after its operator. A bare "+" likely counts as a failure or is handled differently, so the reopened state does not match what was saved. I need to check exactly how the open path parses a line before deciding where the fix goes.

One option is to stop writing padding lines on save. But padding belongs to the opened tape's state, and the save format should reflect it faithfully. I would rather have open accept an operator-only line as a no-value line, which recreates the same padding. The edge case is that such lines must not change the total. Five times three should still give 15.

The test should open the short file and save it under a new name. It should confirm the saved text contains the bare operator lines. Then it should clear the calculator, reopen the saved file, and require the state to equal what was saved, the total to be 15, and no failures.